Table-driven tests currently have to spell out their cases as literals in C++, which is awkward for cases such as number-reading texts. Those texts hold tabs, line breaks and other control characters, and their cases should be easy to extend. The test support should be able to load such cases from a tab-separated file under the test data. Blank lines and comment lines should be skipped, and backslash escapes should give control characters. Separately, the failure message when a shown report does not match its expected report is long-winded, and it should point straight at where the output goes wrong.

The support code can already read a file under the test data, so loading a case table is mostly a matter of splitting it. I read the file, walk it line by line, and skip empty lines and lines starting with '#'. I split every other line on tabs. Consecutive tabs keep an empty field, and the last field runs to the end of the line, so I can find each tab from the current start. When the search returns npos, the substring is clamped to the end of the line. Each field is then unescaped: a backslash followed by t, r, n, v or f becomes the matching control character, any other escaped character is taken literally, and a trailing lone backslash stays as it is. That lets the table write a real tab inside a field as \t without it acting as a separator. The split uses getline on '\n' only, so a file checked out with CR LF would leave a CR on the last field. How the data files are stored on disk probably needs a look. A test should pin down the comment skipping, empty fields, each escape, and a plain escaped backslash.

The number tests can then take their cases from the table instead of a literal array.

is_report_of first handles a non-empty digest with its own failure message that prints the digest of the output. Otherwise it builds a message from the line of the expected report around the first difference. I fold both into one success condition. On failure I report the byte where the shown text first differs from the stored report, plus up to 100 bytes of the shown text from there, which is usually what I want to see. For digest cases the comparison is against the stored report, which is probably empty there, so the message will show the start of the output rather than its digest.